The stop-request tests cannot yet check that a table-wide deletion running in the engine stops within the piece it has reached. For that they need large tables, filled quickly and committed outside the shared transaction. Today that means inserting rows one at a time, which is far too slow for the volumes these tests need.

The test helper class offers executaFora, which runs and commits a single statement on its own connection, and insere, which adds one row through the shared transaction. The import now deletes tables in pieces, so the stop tests need tables big enough to span several pieces. Inserting row by row from C++ would be slow, and because insere goes through the shared transaction the rows would sit in the very transaction the test later rolls back. I will generate the rows inside the engine in one statement. A recursive CTE over RDB$DATABASE makes the numbers 0 to 999. Cross-joining it with itself and computing A.I * 1000 + B.I gives I from 0 to 999,999, and WHERE I < n cuts it to the count wanted. That caps n at 1,000,000, which the header comment must say. Since each level of the recursion stays under 1000, this probably also keeps the engine's recursion limit from coming into play. The caller passes the column list and a value expression written in terms of I, and the helper runs everything through executaFora so the rows are committed.

This assumes n is at least 0 and that `valores` really uses I. A test should pin down that exactly n rows appear, that the values match I for I from 0 to n−1, and that a separate connection sees the rows as committed.